The program icon is built from a single SVG resource at five sizes, but that same drawing is loaded and parsed again for every size it is rendered at. The icon should be produced once with the file parsed only a single time, so the startup work shrinks. Every existing caller that renders a resource by path should keep working unchanged.

Right now `RenderPixels` takes a resource path, builds a `QSvgRenderer` from it, paints into a transparent ARGB32 premultiplied image of exactly the requested pixel size, and returns the image. `ProgramIcon` caches its images in a function-local static, so the work happens only once. But inside that one-time lambda it calls `RenderPixels` with ":/icons/tintaro.svg" for each of the sides 16, 32, 48, 64 and 128. That means the same file is read and parsed five times when one parse would do. The comment says the icon is drawn once, but it does not say the parse is repeated.

I plan to split the function. The core overload takes an already-built `QSvgRenderer&` and only does the painting. The existing path-taking overload stays with the same signature: it builds the renderer and forwards to the core. `Render` and any other path-based callers therefore keep working without edits. `ProgramIcon` builds one renderer before the loop and passes it in for each size. I'm passing it by non-const reference because `render` is probably not const.

The output pixels should be identical to before, since the painting code itself is unchanged. A test should check that `ProgramIcon` still exposes all five sizes and that each image matches its requested dimensions. It should also compare the path overload against the renderer overload at one size to confirm they agree.